Several kvset tools each decide for themselves whether a path is relative or names a drive or a root, and the copies drift apart. One of them even reads the first byte of an empty path. Every caller should follow one rule, so that they agree.

Today TargetFile::AbsolutePath calls a private IsRelativePath. That function treats a path as rooted when its first byte passes IsSeparator, and as a drive path when its second byte is a colon. The Windows game folder keeps a near copy that spells out backslash and slash. The Wine file system splits the same test into IsDrivePath and IsRooted. The local config check has its own IsDriveOrRootPath, which reads folder[0] without first checking for an empty string. I'll put a single IsDriveOrRootPath next to WithTrailingBackslash in settings/folder_path, guard it against an empty path, and have all four callers use it. A shared positive test reads more plainly than each caller negating a relative check. AbsolutePath becomes "empty or drive-or-root, use the path as it is".

The rooted test now names only backslash and slash. I still need to check whether IsSeparator here accepts anything else, because a third byte would change behaviour. Testing path[1] for a colon is fine for CP932 names, since no trail byte is a colon. A path that starts with a lead byte followed by a backslash is therefore not rooted. The test should pin the empty string, bare names, "..\\d", "ab:c", a lone colon, both roots, "Z:", "z:\\game", and the double-byte case.